The tray icon and the diagnostics report each work out the connection state on their own. Each reads the raw feed, checks whether the user is signed in and whether there is a record yet, and decides what to show with its own copy of the rules. The copies can drift, and then the tray, the General tab and the diagnostics report disagree about whether the client is connected. I want these places to read one shared, already-decided account of the connection. The tray tests should also stop relying on a process-wide feed instance and use one of their own.

Today `trayPresentationOf` takes a `ConnectionDataView` and a `signedIn` flag and works out everything itself. When signed out it picks the theme's error colour and the "tray.signedOut" text. With no valid view it picks the pending colour and "generalScreen.connectingToTheServer". Otherwise it compares `view.stateKey()` against the literal "generalScreen.state.offline" and "generalScreen.state.connecting" strings to choose a tray state, and asks the view for its ring colour and IP. `connectionLines` in the diagnostics code repeats the same signed-in and validity checks. `ConnectionCauseHistory` repeats the signed-in check before it reads `whyOfflineKey`. The rule lives in at least three places, and the comment "the General tab's own rule, so that the icon and the tab never disagree" is a promise that copying can't keep.

I'll build one connection summary in `corvane_client/connection_summary.h`, with a state enum, colour, status key, IP, location and why-offline key. A small summary feed sits on top of `ConnectionStatusFeed` and emits one `changed` signal. The tray and diagnostics then only translate. Another option is a shared helper that still takes view plus flag, but every caller would still carry both inputs and still need to know about invalid views. A summary value with a feed that only hands it out read-only keeps that knowledge in one spot. The tray and `ConnectionCauseHistory` then hold a const reference and can't push anything back.

Several edge cases have to survive the move. Signed out must still map to the offline tray state with the "tray.signedOut" tooltip. The colour now comes from the summary, so the summary has to yield the same error colour the tray used before. A missing record must still come out as connecting with the connecting-to-server text and pending colour. That now depends on the summary building those for an invalid view, and I need to check that it does. The IP turns from a `QVariant` into a `QString`, so "no address" becomes an empty string, and `toolTipOf` should test `isEmpty()`. When signed out, the summary's `whyOfflineKey` has to be empty, because the cause history no longer checks sign-in itself. The tray switch keeps every enum case listed, so the compiler warns if a state is added later.

Beyond the tray, the header's forward declarations and the constructor signature change to take the summary feed. The diagnostics sources need a `connection` pointer in place of `feed`. Wherever the tray and cause history are built, a summary feed probably has to be created and kept alive at least as long as they are. That wiring still needs a look.

In the test, the fixture gets its own `ConnectionStatusFeed` plus a summary feed built from it. `m_feed` is declared before `m_connection` so it is constructed first. `init` and `cleanupTestCase` clear the local feed rather than the singleton, so there is no shared state between test cases. The tray-based tests drive the same `m_feed` through `setSignedIn` and `setView`, and the tray sees the changes through the summary feed.

The data-driven presentation test should keep its expected states, colours and tooltips unchanged. It now goes through `ConnectionSummary::of(view, signedIn)` and then `trayPresentationOf`, which pins that the refactor doesn't change what the icon shows in any row. The follow-the-feed tests then pin that changes to the underlying feed still reach the tray: the "Not signed in" tooltip at start, and a new picture when the state changes within the same colour.